Chat bubbles are laid out from scratch every time a page is painted and every time the pointer moves over the chat, because hit-testing lays out the same text again. Scrolling and hovering in long chats cost more than they need to. Repeated requests for the same bubble text should reuse an existing layout.

Right now layOut builds a fresh ChatText by value inside Laid for every call. Both paint and hitTest depend on it, so painting a page and tracking hover rebuild identical layouts for identical text, font, wrap width and link marking. layOut also calls Cell::shownText twice, once for the layout and once for measureHeight. I'll add a static factory on ChatText that hands back a std::shared_ptr<const ChatText> from a QCache. A shared pointer means an entry the cache evicts stays valid for any Laid that still holds it, and const makes sharing a single layout harmless.

The cache key has to cover everything that shapes the layout: font.key(), the wrap width, the markLinks flag, and the text itself. I'll put the text last so it can't be confused with the fixed-form prefix. A cap of 400 entries should hold a tall window's bubbles several times over. The cache is a function-local static with no locking, so the header needs to say it is for the GUI thread only. Laid changes to hold the pointer, draw and linkAt are called through it, and shownText is computed once and reused. Tests should check three things: the same inputs return the same pointer, a different width or a different markLinks value gives a different layout, and a pointer still works after its entry has been evicted.